Several window test files each define their own private helper that waits for the next modal dialog, casts it to a given dialog type and runs checks on it. The helpers are named whenDialogOpens and whenShown, and one file inlines the same logic. They should share a single helper from the common window test support header, so the pattern lives in one place.

Right now answerDialog in the shared test kit queues a zero-delay QTimer::singleShot. That grabs QApplication::activeModalWidget, casts it to QDialog, checks it with QVERIFY, then fills the dialog and accepts it, or rejects it when fill is empty. Other test files copy the same singleShot, cast and QVERIFY sequence for typed dialogs such as RecordDialog, FilterDialog, FinishStatusDialog, BonusLegsDialog and ReceiptRangeDialog. I'll pull that sequence into a template in the kit, with the dialog type defaulting to QDialog, and rebuild answerDialog on top of it. Its behaviour stays the same.

The callers then drop their local copies and include the kit header. They call the helper qualified as test::, so it probably has to sit in that namespace. I still need to check that against the header. answerRangeDialog passes a lambda taking ReceiptRangeDialog& in place of a pointer. If the cast fails, the QVERIFY inside the timer lambda still flags the failure. The existing dialog tests already exercise all of this.